When a torque log contains an unreadable line with an unbalanced double quote, formatting the log and reading it back goes wrong. The stray quote carries on into the next line, so the reading that follows is absorbed into the unreadable line. Formatting should write that reading so it still reads back as a reading, in the same place.

The formatter writes each unreadable line verbatim through the line-appending helper and then writes the readings of the next test as plain CSV. A CSV reader treats a quote that is still open at the end of a line as continuing onto the next line. So if the unreadable line leaves a quote open, the reader swallows the following reading line. The round trip then loses entries or moves them. I want to keep the unreadable text untouched. That means the fix belongs on the reading side. I'll track a `quoteOpen_` flag whenever a line is appended, using `csvLeavesQuoteOpen`, whose exact rules I still need to check. An empty line doesn't update the flag, because a blank line inside an open quote leaves it open.

In `appendTest` I clear the flag with `std::exchange`, so only the first reading written afterwards is affected. For that reading I wrap the entry number in quotes. The stray quote then closes at the first of them, the way the reader reads it, and the rest of the line parses as a reading. I insert the closing quote at `start + numberSize` first and the opening quote second, so the first insert doesn't shift the second position. This assumes `fields` begins with the decimal entry number, which is worth confirming.

Byte-for-byte round trip no longer holds, so the test checks two things. The output must contain the unreadable line followed by a reading whose number is quoted. Parsing it back must still give three entries, with the unreadable text preserved.